The Win32 bridge gives the model too little to work with. An edit reports its new text when someone types, but never where the caret or selection is. Nothing reports a caret or selection that moves without a text change, and the model cannot set a selection of its own. Selections need to be counted in characters, not UTF-16 units, so that text with surrogate pairs stays correct.

Edits and the grid's in-place editor cannot show a balloon saying why their text was refused.

Enter and Escape in a grid go to the dialog instead of starting, ending or cancelling a cell edit. When the grid editor opens, or its text is refused, its whole text should be selected so that the next key replaces it.

A top-level dialog opened from another dialog is not owned by it, so it does not stay above it. Such a dialog also appears where its template puts it, not where the model placed it. The model also needs the screen's work area and the active window's client origin to position dialogs.

Right now `command` handles an edit's EN_CHANGE by passing `windowText(control)` to `textEdited`, with no caret information. `focusProc` is the subclass every known control gets, and it only forwards WM_SETFOCUS. The grid's WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager keeps Enter and Escape for the default and cancel buttons. `createDialog` passes `hwnd(parent)` straight to CreateDialogParamW. A top-level dialog therefore has no owner, and nothing moves it after creation.

An edit does not notify anyone when its selection moves. I considered polling on a timer, but that would be laggy and wasteful. Instead I'll re-read the selection in `focusProc` after the messages that can move it. Those are key down and up, left-button down, up and double-click, EM_SETSEL, and mouse moves while the left button is held. Filtering with `kindOf(window) == Kind::Edit` keeps other controls out, and checking `IsWindow` covers a window destroyed while the message was handled. The existing `g_sync` guard already stops echoes of the model's own writes, so `setEditSelection` runs under `Sync`. It also skips the EM_SETSEL when the shown selection already matches the min/max of the wanted range. That matters because the model's caret is at `end`, which may come before `start`, while EM_GETSEL always returns the range ordered.

The model counts characters but EM_GETSEL works in UTF-16 units, so I need a conversion each way. `toCharacters` counts every unit that isn't a low surrogate. `toUnits` steps two units for a high surrogate, but only when another unit follows it. That way a lone trailing high surrogate counts as one character and never overruns the text. EN_CHANGE will also send the selection in characters, which changes the `Events` interface to `textEdited(token, text, selStart, selEnd)` and adds `textSelected`. The backend implementing `Events` has to follow.

For balloons, EM_SHOWBALLOONTIP is the natural choice, but only the Edit class understands it. The grid's drop-down editor is a combo, and EM_SHOWBALLOONTIP can also fail on an old common-controls version. In either case I'll fall back to a tracking balloon tooltip, owned by the root window and positioned a quarter of the way along the field's lower edge. A prop on the field holds the tooltip, and a map records the title and text so that `balloonShown` can answer the model. It reports false if the tooltip exists but is hidden. Both `editorProc` and `focusProc` must call `hideBalloon` on WM_NCDESTROY, or the map keeps dead HWNDs and the tooltips are never destroyed. `showGridEditor` compares the look's balloon with what is shown, so it avoids flicker from re-showing the same warning.

Selecting the whole editor text has to happen once per request, not on every refresh, or the user's own selection would be thrown away. That is why the look carries a `selectAllCount` and the grid state stores the last one it saw. The EM_SETSEL is skipped for a drop-down editor. Focus moves to the editor only if the grid itself has it. For Enter and Escape, the grid adds DLGC_WANTALLKEYS only when the queried message is a WM_KEYDOWN for those keys, so Tab still navigates. The keydown handler then maps them to `GridKey::Enter` and `GridKey::Escape`.

`createDialog` gains an `owner` used when `parent` is null, and I'll add `moveTopLevel`, `workArea` and `activeClientOrigin`. `workArea` uses the monitor nearest the window, falls back to the primary monitor, and finally to SPI_GETWORKAREA. Tests should check three things. First, selecting in an edit through EM_SETSEL plus a key-up reports the character range, including text with surrogate pairs. Second, a model selection shows natively. Third, balloons appear and clear. Further tests should cover Enter and Escape reaching a grid, the owned dialog landing where the model put it relative to a host window, and the work area matching the system's.